The product entry dialog still uses its old form-style names (TFNewProduct, btn_saveClick, btn_cancelClick). It also reaches the shared product dataset through a global data module. It should get clear names and be handed the data module by whoever opens it, in line with the other entry dialogs.

Right now TFNewProduct takes only a parent. Its constructor binds editors to Dtmd->DtsProduct, and its save, cancel and done logic post or cancel through Dtmd->ADOTbProduct. That hidden dependency on a global makes the dialog hard to reuse or test. The names come from the old forms: btn_saveClick, pnl_product, dbedproduct_id and the like. The customer, settings and invoice-line dialogs are getting the same treatment, so the product dialog should match them. It becomes ProductDialog, takes a DataModule& in its constructor and keeps it as m_data. Its methods become save() and cancel().

The header can forward-declare DataModule because it only stores a reference. I'll keep m_data declared before ui, since the constructor's initialiser list names m_data first. The .ui form's class and widget names have to be renamed to match: productPanel, saveButton, cancelButton, productId and the rest. Every caller also has to pass the module, and I still need to track those down. A test should open the dialog on a module's product row, then check that save posts the row and cancel drops the edit.